An improved learning rule is being added that picks movements by its own rating instead of the plain direction match. It needs the same guarantee as the existing selection: a wanted direction with a thin sector gets a fresh candidate movement, and the old rule's behaviour must stay as it is.

Today selectMove does two things in one go. If the store is empty it returns null. Otherwise it counts movements per sector with countSectors, finds the sector of d's angle, and appends a freshMove built from the front gene when that sector holds fewer than kPerSector. Only then does it pick the movement whose direction best matches d. The improved chooser wants the first step without the second, because it ranks candidates itself through a rating built from the store's median strength. Copying the counting logic into the learning code would duplicate kPerSector and the sector rules, so I'm moving that step into its own public member, fillSector, and having selectMove call it.

fillSector has to do its own empty-store check, since the call to freshMove reads moves.front() and outside callers won't have checked first. selectMove keeps its early null return, so it behaves exactly as before. The header comment should say that the fill happens when d's sector holds fewer than four. A test should check that a thin sector gains exactly one movement, that a full sector gains none, that an empty store stays empty, and that the old selection still returns the same choice.